Today the only way to learn a file's identity, size, attributes and origin (creation time, ownership, private mode) inside a held directory is to open the file and then ask its handle twice. Opening has costs. It can disturb other opens, it can follow a link, and it fails on things that cannot be opened for reading. We want to ask a held directory about a name directly, without following a link, and get the same answers the file's own handle would give. A missing name should report file-not-found and a non-plain name should report invalid-name.

On POSIX, queryOrigin runs statx on an open handle's descriptor with STATX_BTIME | STATX_UID | STATX_MODE. It then fills FileOrigin inline. Birth is converted to 100 ns units plus one, so that a known time is never 0. ownedByUser compares against a cached geteuid. privateMode means the permission bits are exactly 0600. GetFileInformationByHandle builds BY_HANDLE_FILE_INFORMATION from a cached struct stat. Both answers therefore need an open handle. A caller that only wants a stamp for a name, such as stampOf's sibling, must open the file first. I want a HeldDirectory::describe that answers from the name alone.

On Linux a single statx with AT_SYMLINK_NOFOLLOW on the held directory's descriptor is enough. If I request STATX_BASIC_STATS | STATX_BTIME, one call carries everything both questions need. I could instead open with O_PATH and reuse the handle-based paths, but that brings back the open I'm trying to avoid. So I'll move the FileOrigin filling out of queryOrigin into a small helper that takes a statx result, and have both callers use it. For the BY_HANDLE_FILE_INFORMATION side, the conversion inside GetFileInformationByHandle needs to become a reusable posix::informationFrom(struct stat, info). I'll build a struct stat from the statx fields it reads: mode, dev via makedev from the major and minor numbers, ino, nlink, size and mtime. That needs <sys/sysmacros.h>. It keeps the attribute mapping (directory, reparse point for a link, read-only) in one place, so describe cannot drift from the handle answer. FileOrigin also has to move up in the header above HeldDirectory so the declaration can name it. Windows has no by-name equivalent, so there I'll open with no access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, ask both questions, and close the handle, keeping the error code from before the close.

For edge cases, names are checked with isPlainName first, so ".." gives ERROR_INVALID_NAME. A missing name returns ENOENT, which should map to ERROR_FILE_NOT_FOUND through win32CodeForErrno, though I should confirm that mapping. If the file system reports no btime, birth stays 0, the same as queryOrigin. A link is described as itself. injectFault and the isHeld check behave as in the other members.

The test should open f.txt, record GetFileInformationByHandle and queryOrigin, then check that describe agrees on volume, index and birth. It should also check that size is 5, the link count is 1, and ownership holds. On top of that: a directory reports FILE_ATTRIBUTE_DIRECTORY, a link reports FILE_ATTRIBUTE_REPARSE_POINT when links can be made, "missing" gives ERROR_FILE_NOT_FOUND, and ".." gives ERROR_INVALID_NAME.